When the calculation engine rejects a gas-law page's input, it reports which field is at fault. The form does nothing with that, and the user has to hunt for the bad value. The form should put the focus on the widget holding the faulty field. On the real-gas page that includes the gas choice. Enter in an input should act as it does on the other calculator forms.

GasLawForm builds its slots, each with a number edit and, for the molar mass, sometimes a formula edit, then sets the focus proxy to the first number. It never registers those widgets as the form's input fields. It also has no way to map the engine's FaultPlace back to a widget. Other forms now override faultField and call setInputFields, so this one should too. Registering every slot's number plus its formula probably gives Enter handling and a uniform field list.

The mapping is the subtle part. Field i of the input is quantity i, except that when the layout's formulaSlot sends the formula apart, that formula takes its own field right after the number. So I walk the slots and keep a running field index that advances by 2 or 1. When the formula shares the number's field, I return whichever one the user typed: the formula if the number is blank. Anything out of range returns nullptr. RealGasForm appends the gas after the quantities, so the field equal to inputCount() maps to m_gas and everything else defers to the base class. A test should feed fault places for the shared and separate formula cases, with an empty and a filled number, plus the gas index and an out-of-range index.